Several test fixtures each repeat the same setup: they write a level file drawn from a text picture, start it on a fresh board and keep a recording draw surface. The explosion tests do this too. They also carry a separate test that only checks silence with the sound off, and a test for the second blast that collects its results and checks them afterwards. Move the explosion tests onto the shared picture-level fixture that the other tests now use. Merge the sound-off check into the locked-board test. Make every tick state its sound flag explicitly. Check the second blast's steps inside the loop, per tick, so any failure points at the exact tick. Coverage must stay the same.

Right now ExplosionTest derives from Ordnertest. Its `sprengen` helper writes "knall.lev" from `levelAusBild(bild, kopf)`, starts it with `starten`, and then asserts that pressing right triggers a blast. The fixture owns its own `brett` and `Aufzeichnung flaeche`. The Zug and Abschluss fixtures each have a hand-rolled copy of the same write-and-start sequence. Those are moving to a shared `Bildtest` that supplies `brett`, `flaeche` and `bildStarten`, so this fixture should use it as well rather than keep a fourth copy.

In `sprengen` I replace the write/start pair with `bildStarten(bild, kopf)`. That means the shared helper has to accept the head argument. Zug calls it with only a picture, so the head presumably has a default, probably the same "fA" used here; I still need to check that in Bildtest. The blast assertion on `tasteRechts` stays. I drop the fixture's own `brett` and `flaeche`, since the base class now provides them. Only `explosion` and the `Tick` helper remain.

`tick` currently defaults `soundAn` to true. The only call that passes false is in the standalone `ohneKlangBleibtSieStumm` test. With a default, "sound on" is invisible at every call site. Dropping it makes each call say what it means, so every existing call becomes `tick(true)`.

The silence test runs a whole ten-tick sequence just to check one flag. The flag only matters on the first tick: the main test already pins `soundStarten` to `k == 0`. The locked-board test also starts with a blast and one untracked first tick. I make that first tick `tick(false)`, assert it does not start the sound, and then lock the board and check ticks 1 to 9 as before. I rename the test `ohneKlangStummUndAufGesperrtemBrettOhneBild` to reflect both checks. One risk is that sound-off on tick 0 could alter later counting. The later expectations on `bild` and `ende` would catch that, so the merge loses no coverage that matters.

In `eineZweiteSprengungSetztDieZaehlungFort`, the loop over ticks 4 to 9 pushes steps into a `rest` vector and checks them in a later loop and one final check on the last step. That splits the evidence: a wrong `bild` at tick 6 is reported by index arithmetic (`rest[k - 4]`), away from the drawing checks. I fold everything into the one loop under `SCOPED_TRACE(k)`. The per-tick checks are: no sound start; `bild == (k < 9 ? k : 0)`, which adds an explicit check that tick 9 shows picture 0; and `ende == (k == 9)`, which is stricter than the old check that only the last step ended.

The old loop also called `t.bilder.front()` on a possibly empty vector, which is undefined behaviour if nothing was drawn. An `ASSERT_FALSE(t.bilder.empty())` before `front`/`back` turns that into a clean failure. The comment about moves between ticks showing at once, as "smilestell" on the storage place, moves above the loop.

The tests should still pin down the following. The ten-tick sequence starts the sound only on tick 0, shows pictures 1 to 8, and ends on tick 9. A second blast continues the count, does not restart the sound, and draws the moved figure. Sound off stays silent. A locked board draws nothing while counting on. The counter returns to 0 at the end.